Today an article counts as chatty once it holds a single contraction anywhere. A long news story with a few quoted remarks therefore gets informal words like "kids" and "lots" and loses formal ones like "cannot" and "purchase". The register should follow how often an article uses contractions, not whether it uses any. Articles in between, neither clearly chatty nor clearly plain, should take neither kind of marked word.

ArticleStyle now keeps one bool, contractions. MeasureStyle sets it on the first contraction it meets, and SuitsStyle lets informal words in only when the flag is set and formal words only when it is clear. So a single quoted "didn't" in an 800-word story turns the whole article chatty. I'll have MeasureStyle count every word token it already walks (links and non-words are skipped as before) and count contractions rather than stopping at the first. The struct then gets two predicates. IsChatty holds when contractions are at least one in fifty words and there is at least one. IsPlain holds when they are fewer than one in two hundred, or there are none. The multiplications keep this in integers.

I use two thresholds rather than one so that the middle band suits neither register. I think that is safer than forcing a choice. SuitsStyle tests !IsChatty for informal words and !IsPlain for formal ones. The variety checks stay as they are.

Tests should pin the counts for each sample text, aggregate initialisation with words first, and a news-story case of 800 words and 9 contractions. That case should refuse both informal and formal words but still accept British words.